When libxml2 runs out of memory while compiling an XML Schema or validating a document against one, it skips what it could not allocate and carries on. The result is either a schema missing parts of its definition or a validation that reports success for checks it never made. Both are wrong. Schema construction and validation should fail with MemoryError in that case, rather than silently returning an incomplete schema or a false pass.

In schemaInitImpl, the schema is compiled with xmlSchemaParse while the GIL is released. Afterwards the code only checks whether a resolver stored an exception or whether a Python error is pending. An allocation failure inside libxml2's schema compiler raises neither, so a partly built schema gets accepted. schemaCallImpl has the same gap. It frees the validation context and then checks only `failed`. When a check cannot be made because memory ran out, libxml2 probably counts it as passed, so rc can come back as success. The project already has MemoryWatch, whose check() sets MemoryError when libxml2 ran out and returns -1. The DTD loaders are getting the same treatment, so I am reusing MemoryWatch instead of scanning the error log for out-of-memory reports afterwards.

I construct the watch before the work it guards. In the init path that means before the GIL-released block. In the call path it goes after the context is created and before the error log is cleared and handlers are installed. I test it together with the existing conditions, and in the init path I free any schema that was produced. In the call path the check runs after xmlSchemaFreeValidCtxt, so nothing leaks. check() leaves an existing Python error alone, so a resolver's exception still takes precedence. Tests should inject allocation failures during schema parsing and during validation. They should expect MemoryError, not a schema object or a passing result, and a normal schema should behave as before.